The end-to-end test helper that starts a child process and collects its result is named just `Run`. The name is vague and probably collides with other `Run` names, which is why callers write `e2e::Run`. It should have a distinct name that tests can call unqualified.

The helper takes argv, an environment, optional stdin input and a timeout in milliseconds that defaults to 50000. It builds a `TChild`, returns an empty `TRunResult` if the child fails to start, and otherwise gathers its output. `TService::Fetch` calls it internally with a python3 one-liner and a 20000 ms timeout. Because `Run` is so generic, the CLI and download-window tests qualify it as `e2e::Run`, probably to avoid clashing with some other `Run` in scope. That qualification is noise and breaks easily.

I am renaming it to `RunProcess` and keeping the signature and defaults exactly as they are, so behaviour does not change. Every caller has to be updated: `Fetch` here, `CliTest::RunCli`, the help and bad-command-line checks, and the ffprobe probe. Those callers can then drop the `e2e::` prefix. That probably works because the tests already sit in or import that namespace, but I still need to confirm it compiles everywhere. I should also search for any remaining `Run(` calls against this helper. No new test is needed, since the existing e2e tests passing unchanged is the check that nothing has drifted.